The C++ sources are not formatted consistently. Trailing comments use one space before them in some places and several in others, and short functions and initializer lists are sometimes wrapped even though they would fit on one line. Bring this file and the related sources into line with the project's formatter style, so that later diffs stay small and reviews stay focused on behaviour.

The file's logic is fine. Only the layout is off from what the formatter produces. The namespace-closing comment has a single space before the `//` where the style wants two. The English short month names are split across two lines although they fit within the column limit. The TRegionGuard constructor, which saves Region() into m_saved and calls SetRegion, is spread over four lines even though it is short enough for a one-line body. The neighbouring SetRegion and the destructor are already written on one line, so the constructor is the odd one out.

I am re-running the formatter rather than hand-editing individual spots, so that every file, including the number formatting, date formatting and axis test sources, ends up with the same output. Behaviour must stay identical: the month name values, their order, and the save/restore sequence in the guard do not change. The existing tests should pass with only their layout changed, and the only check needed is that a formatter run in check mode reports nothing left to fix.